When the FTP server won't rename a new upload over an existing file, the upload now replaces the old copy by deleting it first. The user is never told this happened. The upload form should name those files at the end of the run so the user knows the server behaved differently.

Right now uploadStep takes each transfer's result and stops on anything other than Sent. sendFile writes "SENDING" plus the file name straight into the status label. A result of SentReplacingOld would count as an error today. I need to treat it as success and also remember which file it was, using the item at m_index. I'll keep those names in a QStringList member. It is cleared when a new upload begins (m_index below zero) and when stopWithError runs, so names from an earlier or failed run don't carry over. A small showStatus helper will build the label from the sending line plus one note listing the replaced files. The label needs word wrap for that.

At completion, showStatus with an empty sending line must leave only the note, and it must be in the label when "Upload Completed" is shown. The test should run a server that refuses rename-over and have old copies of two of three files. It should check that all the files arrive correctly and that the label text is exactly the note, listing a.htm and c.htm.